Every mode of the program currently switches OpenSSL onto its slot-based session buffer allocation at startup. That only pays off for the server, which holds many sessions at once. Other modes should keep OpenSSL's default allocation, with the server's behaviour left as it is.

Right now main calls tls::UseSessionBufferSlots as its very first statement, before the stdout check and before app::ChooseMode decides which mode runs. So every mode gets the slot allocator, even ones that open one TLS session or none at all. The comment says the point is that session buffers leave no holes in the heap. That fragmentation comes from the server juggling many sessions at once, so the setup belongs to the server alone. I'll move the call to the top of the Server case, ahead of ServerSettings and ReadServerSettings. That is probably still before anything there touches OpenSSL, but I should check that nothing between the top of main and the switch (the stdout check, the port handling) initialises OpenSSL. I'll keep the (void) discard of its result as it is.

Other modes now keep OpenSSL's default allocation. I also need to check that nothing else assumes the slots are always installed, such as tls_memory internals or client code. A test should pin down that a server run installs the slot allocator and that a non-server mode leaves the defaults in place.